When energy-dispersive data has no usable two-theta (zero or negative), the JCPDS overlay still draws reference lines, and the match index still scores that detector. The lines' energies get read as d-spacings, so markers land on the wrong channels and match values are meaningless. Wanted behaviour: with no two-theta, draw no lines, give the same "no two-theta" error the calibration tools give, and leave the shown flag set so the lines return on a detector that has one. A detector without a two-theta should score 0 in the match index. The 1/d plot needs no two-theta and must keep drawing as before.

Today pljcpds computes the two-theta code per entry and, for energy data, places each reflection's energy on a channel through the calibration. Nothing checks the code first, so at 0 or below the lookup treats the energies as d-spacings and draws markers in wrong places. jcpds_match_index does the same per detector: it sets the detector's ecal and tth_detector as the current calibration and simulates a pattern, even when tth_detector is not positive.

In pljcpds I will use the shared check_two_theta with the name "pljcpds". It is the same check the calibration and Co57 code now call unqualified, and it prints the standard error. The check goes before the entry's colour, legend text and line loop, so a failing entry draws nothing at all, not even its legend. It applies only when the data are energy data and the 1/d plot is off (invd_active != 1), because 1/d places lines at 1/d directly. On failure I break out of the entry loop instead of skipping the entry, so the message appears once per call, not once per entry. I leave jcpds_lines_shown alone. In the match index I skip any detector whose tth_detector is not > 0.0f; the negated test also catches NaN. Its value stays 0, as for lines that fall on no channel. I print nothing there, because the index is computed quietly.

Tests need to pin four things. Codes 0 and -10 must draw no points, keep the shown flag at 1, and print exactly one error each. With 1/d active, the marker must still be drawn at 0.5. In a two-detector match index, the detector at -10 must read 0 while the one at 10 stays positive.